Right now the program only prints the device ID when run with --device-id. Any other launch prints a note to stderr that the main window is not part of the build and exits with status 1. The main B2B window should open maximized on a normal launch, with the "solvane" look and with the deployment settings given on the command line applied. Problems with those settings or the style should be told to the user without stopping start-up. There should be a --help/-h usage text. An error thrown inside an event handler should be reported and should not bring the application down.

Today main scans argv for --device-id, and if it finds it, prints BilgisayarIdAl() and returns 0. Otherwise it builds a plain QApplication, sets the display name, writes the "not part of this build" note to stderr and returns 1. The main window TForm1 now exists, so this stub can become real start-up: load the deployment settings, apply the style, show TForm1 maximized, run the event loop, and clear the addresses afterwards with AdresleriTemizle() before returning the exit code.

Qt does not route exceptions from slots or event handlers anywhere. A throw escaping notify() ends the process. I subclass QApplication and override notify so that it catches everything and hands std::current_exception() to VarsayilanHataIsle, which shows the text, and then returns false so the loop continues. That catches it at one point, and I don't have to wrap every handler. DagitimAyarlariniYukle returns a list of error strings and does not throw. I join them with newlines and show them in a single plainMessage after the style is applied, so the message box already has the theme. The style starts from Fusion plus the solvane.qss resource. If the resource cannot be opened, the user is told and the program runs on with plain Fusion, not aborting. --help is handled in the same argv loop as --device-id, before any QApplication exists, so it works without a display. It prints DagitimSecenekleriYardimi() and the --device-id line.

The TForm1 constructor sets the display name itself, so setting it in main is redundant but harmless. I keep it because it runs before any dialog. TForm1's tests already cover the window frame. For main, a test could check that --help output lists --device-id, and that an exception thrown from an event handler is shown and the loop keeps running.